The code's formatting is inconsistent. Function bodies open their brace on the same line in some places and not in others. Trailing comments in the API header sit one space after the code and drift out of column within a block. Long declarations wrap at different widths from file to file. This makes diffs noisy and every hand edit a judgement call. I want the whole source tree, including the public header, brought to one consistent style that the project's formatter produces and can enforce. Nothing about behaviour, values or the interface may change.

Right now the header mixes styles. Most error codes, the `BASS_DEVICE_*`, `BASS_SAMPLE_*` and `BASS_STREAM_*` flags, and the `BASS_SYNC_*` flags carry a trailing comment padded towards a column, and the comment columns wander. The longer names, such as `BASS_ERROR_NOTAUDIO`, push their comments past the rest. The struct members of `BASS_INFO`, `BASS_SAMPLE` and `BASS_3DVECTOR` have the same problem. Long prototypes like `BASS_Set3DPosition` and `BASS_ChannelGet3DAttributes` are wrapped at a narrower width than the implementation files use elsewhere. In the source files, function definitions put the opening brace on the signature line, and a few `fail<...>` calls overrun the width.

The cause is simply that no one set of formatting rules has been applied across the files. So the fix is to decide the rules once and apply them mechanically. The rules are: function braces on their own line, trailing comments two spaces after the code and aligned within a run of consecutive lines, and a single wider column limit. Every file then goes through the formatter, rather than patching spacing by eye. Hand-editing would leave the next contributor in the same position. Running the tool means the style can be checked instead of argued about.

One alternative the code invites is to leave the header alone, since it mirrors an external API, and format only our own sources. I prefer to include it. A header that is excluded will keep drifting with every edit, and the reformatting touches only whitespace, so the declarations stay textually the same API. The cost is that `BASSDEF(...)` is a macro the formatter does not understand as a return type. In a few header prototypes it ends up on a line of its own, with the function name starting the next line. This is odd to read but valid C, and the implementation files keep it on the signature line. I accept that rather than scatter formatter-off markers through the header.

I need to check that no token changes. Every macro value stays as it is, including `BASS_ERROR_UNKNOWN -1` and hex constants like `BASS_SAMPLE_OVER_DIST 0x30000`. Struct member order and types stay put, so the layout the callers depend on is identical. The comment text itself must not be rewrapped or altered. Where aligned comment groups are split by a blank line or an inner comment, as inside `BASS_SAMPLE`, each group aligns on its own. That is why the 3D default fields keep their existing column while the fields around them shift. Joined declarations such as `BASS_Get3DPosition` and `BASS_ChannelGet3DPosition` must still fit within the new limit.

Beyond the header, the same pass covers the stub implementations, the stream and sample code, and the SDL output code. Those files get function braces moved, the `AlsaErrorHandler` typedef joined onto one line, and the long `fail<HSTREAM>`/`fail<HSAMPLE>` calls rewrapped. Any other file in the tree probably needs the same treatment, so I will run the formatter over everything rather than only the files I touched. I also still need to confirm the formatter configuration is committed where the tool picks it up.

For verification, the point is that nothing but whitespace moved. The build should produce the same objects, and comparing preprocessed token streams before and after should show no difference. A formatter check run over the tree should report nothing left to change, and the existing tests should pass untouched. A CI step that runs the formatter in check mode would pin the style down going forward.